Reading a module's detected objects for a frame is written out twice: once in the sequential frame loop and once in the pipelined worker. Each copy calls the module's objects query with a 16-entry buffer, grows the buffer and asks again if the count does not fit, guards the calls against module failures, and trims the result. Any fix to this logic has to be made in both places, and the two could drift apart. I want one shared implementation used by both paths, with the same behaviour and error reporting as today.

Today Run::processFrames and the worker inside Run::pipelined each carry the same block. It resizes the object vector to 16 and calls module.objects(id, data, size). If the returned count is larger than the buffer, it resizes to that count and queries again, clamping the count with std::min so the module cannot claim more than was asked for. It wraps all of this in guarded() so a module failure becomes an error string. Afterwards it resizes the vector to max(count, 0). The only differences are the vector (a local `objects` versus `job.objects`) and what happens on failure: processFrames returns stop(exitModuleError, ...) with the frame number prefixed, while the pipelined path calls failed(exitModuleError, error).

Since the failure handling differs, I don't want the shared piece to decide what to do on error. A free function, readObjects(module, id, objects, error), returning a bool leaves each caller its own reaction. It sits next to fitsLimits among the file's other free helpers. Making it a Run member would also work, but it needs nothing from Run, so a free function keeps its inputs explicit.

One ordering detail changes slightly. In the old code, a failed processFrames returned before the final trim, and the pipelined path trimmed after calling failed(). The helper trims unconditionally before returning, so after a failure the vector is resized to max(count, 0). That is harmless, since the caller stops or fails and does not use the contents. The pipelined path still goes on to set job.ready after failed(), as it did before. Whether failed() returns or throws needs a look, but that behaviour does not change.

A test should pin down the cases that matter. A module reporting at most 16 objects is queried once. One reporting more is queried a second time and gets the full set. A second query that returns fewer than the first count is trimmed to the smaller number. A negative count gives an empty vector. A throwing module yields false with the error text, and both paths then report exitModuleError.